Rewrites, copies and removals of the author's and student's files in a shared launcher folder should never write through a link someone placed there. They should never leave a half-written file behind, and should keep the old file whenever the new one cannot be put in place.

Today writeFileAtomic writes beside the target and renames over it. Nothing promises that the name beside it is fresh, or that a link already sitting there, or at the target, is not followed. The copy in copyFile calls fs::copy_file with overwrite_existing straight onto the target, so a copy that fails part-way leaves a truncated file. Removing old result files has no shared helper that treats a link as a link.

I am putting the guarantees in text_file.h. The file beside the target gets a fresh name and is created exclusively, and another name is tried if that one is taken. A link at the target is replaced by the rename, not followed, and the new file takes the target's permissions. I am adding copyFileAtomic so the copy goes through the same rename path with the source's permissions. copyFile then just forwards to it. I am adding removeFile, which treats a missing file as success, for clearing results. ensureFileExists must not create through a link either. The tests should plant a link at the very name about to be created and check three things: another name beside the target is taken, the victim is untouched, and no stray files or permission changes remain.